Running the scope with --record today loses the first messages. Recording starts only after the window is up and shown, so items from producers that connect as soon as the scope binds are missing from the file. The recording should hold the stream from the very first message the scope receives, so the file is a complete record of the session.

Right now Recorder's only constructor both creates the file and installs the tap on the ZmqQueue. main() calls start_recording after the window is built and shown, and the queue was bound in the ScopeWindow constructor well before that. Producers that were retrying their connection can deliver items in that gap, and nothing records them. Opening the file before the bind in one step is impossible because the queue does not exist yet. Installing the tap only after the window is fully built brings the same gap back. So I split Recorder: one constructor only creates the file, and attach() installs the tap. The window creates the file first, then calls attach() as soon as the ZmqQueue is constructed. A bad file path still fails early, before anything binds. The old two-argument constructor delegates to these two steps.

An unattached recorder has no queue, so queue_ defaults to nullptr, stop() must check it before clearing the tap, and the destructor removes the file, since that recording never began. If the window was given a queue that is not a ZmqQueue, --record should throw rather than silently record nothing. main() stops calling start_recording, and the log should still say where it is recording. A test should start many producers before the scope binds, then check that the file holds every item they sent.